The surface-mesh code for crystal files reduces a plane's two in-plane vectors and decides whether the mesh is hexagonal, square, rectangular, centred rectangular or oblique all by itself. It has its own tolerances, a relative 1e-6 on lengths and 1e-5 degrees on angles, and its own type enum and names. The substrate views and the overlayer engine classify 2D lattices separately, so the same mesh can be given different types in different places. A single shared 2D reduction and classification should decide this everywhere, at a tolerance that suits cells read from crystal files. The names users see should not change.

Today `surfaceMesh` builds two in-plane vectors, both Cartesian and fractional, and runs a Lagrange–Gauss loop on them directly in 3D. The loop has a 10000-turn cap and a 1e-12 slack so that 60° and 120° do not swap back and forth for ever. It then flips v when u·v is negative, which keeps the angle between 60° and 90°. The type comes from `sameLength` at a relative 1e-6 and from an absolute 1e-5° window around 90° and 60°. A rhombus, or a v whose projection reaches halfway along u, counts as centred rectangular. `meshTypeName` is a switch over a private `MeshType` enum. The views keep their own `LatticeKind` with the same five values, and they describe their point-group tolerance as a relative 1e-6.

So there are at least two classifiers with different tolerances. A crystal file's cell holds only about six digits. An angle window of 1e-5 degrees is probably tighter than that data can support, while the length test is relative. The same plane could then be hexagonal in one place and centred rectangular or oblique in another. I want the lattice library's reduction and `bravaisType` to be the only authority. The comparison should use `lattice::kDefaultTolerance`, kept in a single `kMeshTolerance` constant, because it suits six-digit cells.

The library works on a `Basis2`, so I project the plane onto its own orthonormal frame. e1 runs along the first Cartesian vector, and e2 is the normal crossed with e1, normalised. I reduce that flat basis, then apply the integer `transform` to the Cartesian and fractional vectors alike. A bare transform is better than re-deriving vectors from the reduced 2D basis: the fractional vectors stay exact integer combinations, and the 3D directions are kept. I drop the hand-written loop, its cap and slack, the sign flip, and `sameLength`. I still need to check that `reduce` returns the same acute (60–90°) convention that the later `alpha` computation assumes. Otherwise the hexagonal branch would paper over an obtuse cell.

The classifier says "centred rectangular" but not which of the two shapes it saw, and the conventional sides differ between them. I pick the nearer case. I compare |a1 − a2| with |2|u·v|/a1 − a1|, dividing by a1 so that both sides are lengths. If the rhombus is nearer, the sides are the diagonals u − v and u + v; otherwise they are a1 and |2v − u|. For square and rectangular the angle snaps to 90. Hexagonal snaps alpha to 60 and a2 to a1 and sets `hexagonal`. Oblique leaves everything as computed.

In the header, `MeshType` becomes an alias of `lattice::BravaisType`, and `meshTypeName` forwards to `bravaisName`. That requires the library's strings to match the old ones ("hexagonal", "centred rectangular" and so on), which is worth confirming. The views' `LatticeKind` gets the same alias, so the two enums can no longer drift apart. Anything that switches on either enum, or relies on its value order, should be checked.

Tests should pin several things down. A hexagonal (111) plane of an fcc cell given to about six digits must still come out hexagonal, with alpha exactly 60 and a2 equal to a1. Square and rectangular planes must report 90°. A centred rectangular mesh of each kind, a rhombus and a half-projection cell, must give the expected conventional sides. The fractional vectors must still correspond to the Cartesian ones after the transform. `meshName` and `meshTypeName` output should be unchanged for the existing cases.